Dialog input checks and animation checks each report problems to the user through their own result type. The two carry the same information: a message, an icon level and the offending field. But the member names differ ("message" versus "text"), and each has its own icon enumeration. The UI and the tests have to treat two near-identical things differently. I want a single shared notice type with one icon set of error, warning and information levels, used by both. Every message text, field index and severity should stay as it is today.

Today the dialog rules return std::optional<Refusal>. A Refusal is built as message, field, icon, with the icon drawn from RefusalIcon: Stop for out-of-range or non-finite values, Warning for the strict "Please enter a number." case, and Information for the time-variables guard. The animation rules already use a type whose string member is called text, whose icon comes from AnimIcon (Stop, Warning, Information), and which also carries a field. The animation tests read ->text, ->icon and ->field on it. compileFramesCommand returns it by value as AnimMessage. So there are two parallel types for one idea.

The cost is duplication at every consumer. Whatever turns these into message boxes probably has two mapping paths, and a reader has to remember which side says message and which says text. I will fold both into one Notice type with a NoticeIcon enumeration. I am taking the animation side's member name, text, because it is already the more common spelling in the tests. I am renaming Stop to Error, because the level describes severity rather than a button glyph. I considered just aliasing Refusal to the animation type. That would keep the two vocabularies alive and leave RefusalIcon::Stop and AnimIcon::Stop as two names for one thing, so I prefer a real merge.

The member order for the merged type is text, icon, field, matching how the animation side reads. That means every Refusal brace initializer in the dialog rules has to be reordered. That covers the stop helper, readStrictFloat's warning, timeVariablesGuard's information notice with field -1, and the three returns in storeCamera. I expect a forgotten swap to fail to compile rather than silently put an int into the icon slot, assuming NoticeIcon is a scoped enum, which I should confirm when I define it. The -1 "no field" convention has to survive, because the guard relies on it.

Beyond the dialog rules and their header, the animation rules need the same rename, from AnimMessage and AnimIcon to the shared type. The code that presents these messages in the dialogs and the animation controls also needs a look, so that it maps NoticeIcon to the right box icon once instead of twice. Any remaining references to RefusalIcon or AnimIcon elsewhere in the project need to be found and updated. The old names should then go away rather than linger.

For the tests, the dialog rules test switches each ->message to ->text. Each RefusalIcon::Stop becomes NoticeIcon::Error, and the time-variables guard expects NoticeIcon::Information. The animation tests likewise expect NoticeIcon::Error where they had Stop, and keep Information and Warning where they had them. The table of refused image sizes in the test keeps its own local message member. Only the result accessor changes there.

What the tests must pin down is that nothing observable moves except the names. The exact message texts have to stay as they are, such as "Range error: EPS must be between (0.0 .. +1.0)" and "Incorrect bounding box.\nPlease modify your inputs.". The field indices have to stay as they are, such as 7 and 4 for non-finite camera and box entries and 0 and 1 for EPS and ALPHA. Each severity has to map one-to-one onto the new levels. The existing checks that refusals store nothing, such as the image width staying 160 and the old EPS being kept, should keep passing unchanged.